Failed-logon counting breaks down when the database goes away. If the outcome of an attempt cannot be written, the failure is simply lost, and its place stays taken after the database returns. A host that restarts leaves its earlier run's places taken for good. Attempts that find every place busy wait up to 30 seconds and are then refused as if they had failed too often. Outcomes should never be lost or leave places behind across an outage or restart. "Busy" should be reported separately from "too many failures", after a short wait. A known device should count only against itself.

Today LogonThrottle holds a reference to the automation client and calls of_guessbegin and of_guesssettle through it. begin(name, address) waits up to 30 seconds for attempts being checked. Attempts from this host wake it through the condition variable and the settled_ counter, and those from other hosts are polled every quarter second. When that time runs out, the verdict is refused with wait 0. settle returns false when it could not record the outcome, and that is the end of it. So during an outage a failed guess never reaches the counts, and the place it took in the database is never freed. There is also nothing that clears places a previous run of the host left when it died.

My rule is that an attempt counts as a failure from its beginning until its outcome is written. An outcome the database cannot take becomes owed. The throttle keeps these owed outcomes in a deque in the order they happened, and begin writes them before it begins anything new. Once the database is back, the old places are gone before new ones are taken. write_owed takes the queue under the mutex, tries the entries in order, and stops at the first one that fails, since a failure means the database is still away. Whatever is left goes back to the front of the queue. I want owed() so callers and tests can see the backlog.

For restarts I am adding of_guessrelease, which takes how long this host has been running. The throttle remembers when it started and sends the release once, on the first write_owed. An atomic released_ flag makes the first caller claim the release. If the call fails, the flag is cleared so that a later begin tries again. The release goes before any owed outcome.

Busy gets its own verdict, with a shorter wait that defaults to 5 seconds and can be set through the constructor. That way the page can say the logon is being checked rather than claim too many failures. GuessKey carries name, address and device, so a known device's attempts count against the device alone. The Attempt class in the request code and its messages have to move to the key, and the new cookie has to feed the device.

Rather than keep the client directly, I put the database side behind an abstract GuessBook with begin, settle and release. The real one, ComponentBook, wraps the nv_webuser component and reports whether the failure was an unreachable database, which tells "unavailable" apart from other failures. kBusy moves onto the interface. Tests can then script the database going down and coming back without a host process. One edge is a long outage: the queue cannot grow without bound. The implementation caps it at kMostOwed and drops the oldest, on the grounds that the database forgets those places as stale anyway. Another edge is two workers writing owed outcomes at once. Swapping the queue out under the lock means each entry is written by only one of them.

The tests use a scripted book with a wait of 0 ms. With the database down, begin is unavailable and settle returns false and owes the outcome. write_owed keeps everything owed, in order, while the database stays down. When the database is back, the next begin writes the owed settles in their original order before its own begin, and owed() drops to zero. A separate test checks that the release keeps being tried until it is written.